One failure in the Global module currently produces a stack of message boxes. First comes the box that says what actually failed, such as "Parameter wrong" or "Object not initialized". Then the boundary function adds a generic 3501 box naming itself. Then the facade adds "Error in interface of module 'Global'". Saving data has the same problem: the user sees "Error when saving data" twice after the real cause.

Users should see exactly one box per failure, the one that names what failed and why. Boundary functions must still never throw and must still answer 0, and the facade must still throw the user exception.

Today the `guarded` wrapper around every boundary function treats anything that escapes the same way. It catches it, shows box 3501 with the name of the function, and returns 0. Errors inside the ini layer are usually reported where they arise, and then the user exception is thrown. So by the time `guarded` catches that exception, the meaningful box is already on screen, and 3501 is a second, vaguer report of the same thing. The test `EscapingReportBecomesBox3501AndZero` pins exactly this: the last box is 3501 with the place. The facade test's delete case expects 3501 followed by the facade's own "Error in interface of module 'Global'".

The root cause is that nothing tells `guarded` whether the failure was already shown. I can tell from the count of shown errors, `vrmcore::GezeigteFehler()`. I read it before calling `f`. If a `platform::UserException` arrives and the count has moved, the error was reported, so I return 0 without a box. If `f` returns 0 normally but a box appeared in between, that is also a reported failure. Any other exception, or a user exception that left no trace, still falls through to the existing 3501 path. An unexpected error must not disappear silently, which is why I won't simply drop the boundary box altogether.

The facade above the boundary also needs to know whether the 0 it received had already been reported, so it can throw without adding its own box. Changing every boundary signature would ripple through all callers. Instead, `guarded` records the outcome in a module-level flag, `letzterFehlerGemeldet`. It is reset at the start of every guarded call and exposed as `GlobalLetzterFehlerGemeldet()`, returning 1 or 0. A successful call, or a non-zero result, leaves the flag false. The facade code itself still needs a look so that it consults this flag. The save path in the data provider also needs a look: its layers add "Error when saving data" on top of an already shown cause, and those boxes have to go the same way.

There are edge cases to keep in mind. A function may legitimately answer 0 after showing a box without throwing. Writing with no user database loaded is probably such a case, and it must still count as reported. The flag is plain global state tied to the last guarded call, so it is only meaningful immediately after that call. It also must not go stale: resetting it at entry guarantees that. The box-showing code after the catch must itself stay non-throwing, as it is now.

For tests, I'll rename the boundary test to `ReportedErrorStaysOneBoxAndZero`. For each case it checks that the call does not throw, the result is 0, `GlobalLetzterFehlerGemeldet()` is 1, and the last box is the specific one: 3337 with the `CIniFile` place for empty section names, 3345 for the key, 3344 for the value, 3343 for adding a value, and 3101 for writing without a database. Then, outside the loop, `IGlobal::DeleteSection(u"", 0)` must throw `platform::UserException` with exactly one box shown. The test file needs the headers for `IGlobal` and `UserException`.

In the facade report test, I'll compare the complete list of boxes, not just the tail, so any extra box fails the test. The save tests should expect a single "Exception" per failed save. A new case should cover a library record refused by the user database: one box that names the record, the file unchanged, and the value still marked changed.